When a long paste is still going into the visitor box, reading the box's text blocks until the paste has finished. A fetch, or the save on closing, should get the whole text as it will be at once, while the box keeps filling.

Today VisitorBox::Text() calls FinishInsertions() and then returns copy_.Text(). So any read during a long paste forces the rest of the insertion through before it answers. The box does not keep filling in the background, and a fetch or the close's save has to wait. What I want is the final text without finishing the work. When IsInserting() is false I just return copy_.Text(). Otherwise I copy the current text and lay each pending Insertion's remaining part (text from done on) over it. That part goes through PastedLines for pastes and Storable otherwise, so line endings match what the box will hold.

Placement is the subtle part. An insertion that has begun sits at copy_.Offset(position), clamped to the text size. One that has not begun, or is atEnd, or whose offset is missing, goes at the end. The user's own input still edits the real text and finishes insertions first, so it is left alone. A test should paste LF text into the middle of existing text. While the box is filling, EditText must already equal the CRLF result with the head and tail around it. After filling ends, the shown text and EditText must match it too. The header comment needs to say "still going in".